The Finestra menu's four document entries (Presentació, Introducció teòrica, Propostes de treball, Guia didàctica) do nothing, and the Ajuda item has no help behind it. Each document should open from the data folder, with a warning if it cannot be opened. Ajuda should show the help text in a window beside the simulation.

Today CreaMenus adds the four document actions straight into accions_ and never connects them. The Ajuda action is only named and stored, so choosing it does nothing. Each document entry should open its PDF under Arxius_models in the data folder through Exportacions, which already has a replaceable opener and a failure path. A failure then goes through Exportacio and the avis_ callback like any other export. That keeps tests able to swap both out. Nothing else in the model or clock should change.

For help I want a modeless top-level window that is deleted on close. I keep it in a QPointer so the member clears itself when the window goes away. Choosing Ajuda again should only raise the existing window, keeping whatever the pupil typed, instead of opening a second one. The header needs QPointer and an accessor for tests. Tests should check the geometry, the full text loaded from the resource, that the window is reused, that the pointer becomes null after closing, and that a document which fails to open only raises the warning.